When a sound bank is saved, the choice between SF2, DLS and GIG is made inside the save command and then thrown away. Other export code probably needs to know which format the current save uses, for example while the save runs or when it finishes. The format chosen for a save should be kept in the shared export state, and the job should still be built with the right format.

Right now SaveSFItemClick sets two local bools, dls and gig, from the file extension and passes them to makeBankJob. Nothing else can see them. I plan to write the choice into exporting::BankIsDls and exporting::BankIsGig instead, and read them back when the job is built. I will make ".sf2" an explicit branch that clears BankIsDls, so the final else handles only unknown extensions. The linked-stereo DLS check and the unknown-extension error still return before the job is built. The linked DLS case returns before any flag is written, but an unknown extension comes after the ".sf2" branch and leaves both flags as they are. That is harmless, because no job or thread starts on those paths.

The SF2 branch clears only BankIsDls, so BankIsGig can keep a value left over from an earlier GIG save. For that reason I will pass BankIsDls && BankIsGig as the gig argument, so a leftover gig value cannot mark an SF2 job as GIG. I still need to check that code reading these flags on its own also treats BankIsGig as valid only when BankIsDls is set. A test should cover three things. An SF2 save after a GIG save must produce a job with both flags false. A DLS save after a GIG save must clear gig. The error paths must not start a save.